The frame selection screen, fSelect, exposes every one of its controls as a public member: the player, the zoom radio buttons, the frame text boxes, the review fields and the rest. Tests and the screenshot tool reach straight into these fields, so the screen's internal layout has become a public contract. Any rename or regrouping of controls breaks callers far away. The controls should become private to the screen. Outside code should still be able to drive and inspect them, by the object names the controls already carry and through the screen's own operations such as player().

Today fSelect declares a long run of public widget pointers: ezAVIWnd1, the optZoom and cmdControl arrays, txtStartFrame, txtLastFrame, txtSetupFrame, Text1, cmdExit, txtWidth, txtHeight, chkAutoSize and many more. Form1 does the same with txtCapturedFiles, Command1 and the skier detail fields. The tests in this file set and read those fields directly, for example s.txtStartFrame->setText(" 200") and s.ezAVIWnd1->FileName(). Every test therefore depends on the exact C++ member layout of the screens, and the screens cannot tidy their internals without a sweep through the test code.

I want the member block in fSelect moved under a private section, with a comment that other code finds the controls by their object names. The screen already offers player() as a public accessor that returns *ezAVIWnd1. So the player itself stays reachable without a name lookup, and I switch the tests to s.player() for setFileName, FileName, Zoom, AutoSize and size. For the line edits, buttons, check boxes and radio buttons I use the existing child<T>(widget, name) helper. The tests already use it for Command2, so it is the pattern these tests already follow. Form1's fields get the same treatment where the tests touch them. I still need to confirm whether Form1's members are also made private in this change or only stop being referenced.

The one thing that needs care is the optZoom array. Its elements have no member names of their own, so lookups like "optZoom0" and "optZoom1" only work if the construction code sets those object names. I need to check that, and also that every other control I look up carries an objectName that matches its old member name: txtStartFrame, txtLastFrame, txtSetupFrame, Text1, Text2, txtWidth, txtHeight, chkAutoSize, cmdExit, Command1 and txtCapturedFiles. If a name is missing, child<> fails the test at lookup instead of at compile time. That is a weaker check, but at least the failure is clear.

Other callers have to change too. The next-screen test reaches into cmdExit, optZoom, Text2 and chkAutoSize. The screenshot tool fills in Form1's text fields and clicks Command1. It is not a test, so it needs to include the test helper headers and pull in wl::test::child. Any production code that reads fSelect fields from outside would break once they become private. The compiler will find those, and each one should go through a proper fSelect operation rather than a name lookup.

In this file the tests check that cancelling the open dialog on Command2 leaves the captured file, the frame fields and SetupValid unchanged. They also check that the player's file name, set to "/passes/old.avi" beforehand, ends up empty and that no message appears. A second test checks that picking a new file sets the path, resets the setup and selected frames to "1", clears the start and last frames and sets SetupValid to 0.0. The assertions stay the same; only the way each widget is reached changes.

That is the right thing for the tests to pin down after the change: they still exercise the real widgets by name, so a rename of an object name breaks them visibly. Nothing about the screens' behaviour should change, and the existing expectations on texts, dialog requests (filter "Video Files (*.avi)|*.avi", index 2) and state values still have to hold as before.